Box plot charts written to an Excel report can show the template's placeholder axis titles, such as "Y", when the test leaves a title empty. That labels the axis with a name the data don't have. For box plots, an empty title should clear the template's title. Other charts should still keep the template's title when theirs is empty, as with "Frequency" over a histogram.

Today ReportExcel::ScaleChart asks the chart for AxisTitles and calls SetAxisTitle only for a title that is not empty. An empty title therefore leaves whatever the template holds. That is right for a histogram, whose template supplies "Frequency". It is wrong for BoxPlots, where the test stores both titles itself, so the template's placeholder ends up standing for a name that doesn't exist. Always writing the titles would break the histogram case. Special-casing box plots inside the report would tie the report to one chart type. I'd rather let each chart say which it wants, through a virtual on Chart that returns false by default and true in BoxPlots. The report then writes a title when that flag is set or when the title is not empty.

The fake chart in the tests needs settable titles and a settable flag. A report test should check three cases. Empty titles without the flag keep the template's "X" and "Y". Empty titles with the flag come out empty. With the flag, an x title alone gives "Diet" on x and an empty title on y.